Project headers are included by short paths such as "logging/component_logger.h" or "dsa_handler/dsa_handler.h". Those paths only resolve with several component directories on the include path, and they can collide with other modules. Includes should use full paths from the repository root, such as routinegate/core/... or routinegate/autosar/..., so each header is found unambiguously.

The DSA handler source currently includes its own header as "dsa_handler/dsa_handler.h" and the logger as "logging/component_logger.h". Both depend on per-component include directories. I am making every component-header include root-relative in one consistent sweep across the tree. In this file that means "routinegate/autosar/dsa_handler/dsa_handler.h" and "routinegate/core/logging/component_logger.h". Partial migration would leave builds depending on both the old and the new search paths, so the other files need the same treatment. That covers state_manager, platform_connector, dm_handler, grpc_server_core, the tests' fake_callback and test_support, and the grpc client headers under common/service_client. The build's include-directory settings probably need narrowing to the root too. That part still needs a look.

While I'm in this file, Core's constructor takes a parameter named errors, the same name as the member it initialises. The initialiser errors(errors) does bind correctly, but the shadowing is confusing and likely trips warnings. I'll rename the parameter to errorHandler, which changes no behaviour. The check is simply that everything compiles and the existing tests pass with only root-relative includes available.